The main window exposes every bit of its state as loose public fields: document flags, option switches, search memory, the error-report path, the pointer to the report file, and the controls. Any code, tests included, can reach in and change any of them, so nothing tells which state belongs together or what may be set from outside. The window should hold its state in a few clearly owned groups behind accessors, with the controls readable but not reassignable. The error-report tests must keep checking exactly the same behaviour against that tidier surface.

Right now the SaveDebug tests reach straight into the window's fields. They write `h->NoDebugFile` to switch reporting on or off. They read `h->DebugFilePath` to find the report, chmod it, and compare its bytes and modification time. They assign `h->DebugReportFile = &flaky` to put in a file that fails on purpose. All of this works only because the window declares these as plain public members, next to roughly thirty other flags and strings with no grouping. The header's own comment says the window "owns every piece of document and option state as window-level variables", and that is the thing I want to end.

I am splitting that state by owner. Document facts such as `CommonFileName`, `TextChange`, `NewDoc` and `RecentFileString` go into a document-state type. Find/replace memory goes into its own type, and the user-facing switches, `NoDebugFile` among them, go into an options type. Each is reached through a `document()`, `searchMemory()` or `options()` accessor with const and non-const overloads. The controls turn into read-only accessors such as `textBlock()`, `toolbar()` and `toolbarImages()`. I also add a `ShowOptionsInMenus()` that sets the menu check marks from the options. It exists because options can now change other than through a menu command, for example when a test flips `options().NoDebugFile`. The error-report path and the report-file hook are not user options. They belong to the window's diagnostics, so they get a `debugFilePath()` getter and a `setReportFile()` setter rather than a place in the options.

I could have kept the fields public and only regrouped them in the header with comments. That would not stop outside code from overwriting `DebugFilePath` or swapping the report-file pointer in the middle of a run. It also would not show the intended use: the path is something a caller reads, and the report file is something a test injects. A getter and a setter say that. Moving everything, the path and the hook included, into one options bag would also be wrong, because the hook is a test seam and has nothing to do with what the user chose.

In this test file the edits are mechanical, but the semantics must stay the same. The byte-for-byte test still turns reporting on before calling `SaveDebug`. The switched-off test still expects the earlier report to be unchanged in both content and `lastModified`, expects only `QDebug.log` in the folder, and expects the snapshot to stay at "Unknown" with zero memory. The read-only-previous-report test still chmods the file at `debugFilePath()` to 0444 and expects it to be replaced. The flaky-file tests still count creates against `std::min(failures + 1, 1 + DebugReportRetries)` and still expect the earlier report to survive intact. `setReportFile` has to behave exactly like the old assignment, a non-owning pointer the window then writes through, or those retry counts will drift.

Other places have to follow. The shared helper `errorReport` reads `harness.window->debugFilePath()`. The About, round-trip and drop tests switch to `textBlock()`, `toolbar()` and `document().…`. The window's own handlers need a look, because every direct use of the old members has to go through the new owners.

The tests should pin down that this is a pure restructuring. Every assertion keeps its expected values. Only the way the tests reach state changes, and that is what shows the report bytes, retry limits and silent-skip behaviour did not move.